The base64 decoder's fast-path tests only ever exercise whichever fast path the processor picks on its own, AVX2 or word-wise. On an AVX2 machine the word-wise path is never checked against the exact one-group loop. Any further vector path would likewise hide every path beneath it. I want the tests to hold every fast path the processor can run against the exact loop, as well as the automatic choice. They should compare bytes for valid text, error wording for faults, and writes outside the caller's buffer. A wrong byte or message in an unexercised path should not ship unnoticed.

Today the test helper `decode_with` takes a bool. True calls `base64_decode_into`, which internally picks one body decoder from the processor and caches it. False calls `base64_decode_into_exact_loop`. So each test sees exactly one fast path per machine. On an AVX2 box the word-wise decoder, which `decode_body_avx2` also falls through to for its tail, is only tested indirectly.

The library side is changing so the path can be named. A `Base64Kernel` enum offers Auto, Avx512Vbmi, Avx2, Words and None. There is a `base64_kernel_supported` query and an overload of `base64_decode_into` that takes the kernel. An AVX-512 VBMI path joins the set, which makes the one-path-per-machine gap worse. On a VBMI machine neither AVX2 nor word-wise would be run directly. The old `base64_decode_into_exact_loop` goes away, and None takes its place as the reference.

In the test file I replace the bool with a `qm::Base64Kernel` parameter, and every call goes through the three-argument overload. A helper `fast_kernels` returns Auto plus each of Avx512Vbmi, Avx2 and Words for which `base64_kernel_supported` says yes. I keep Auto in the list because the dispatching entry point is what callers use, and its cached choice should still be checked end to end. I could have looped over every enum value and relied on the documented fallback to Words for unsupported ones. That would only re-run Words under another name, so I filter on support instead.

Each test then loops over those kernels. The valid-text test checks that every kernel reproduces the encoder's input for lengths up to its bound. The exhaustive test writes each byte value at each position of 150-, 151- and 152-byte texts, which gives three kinds of final group. I compute the None result once per text. Then I assert every fast kernel matches it on both success and text. That keeps the cost to one extra decode per kernel rather than re-decoding the reference. I also move the check that a body fault reads "Invalid symbol b, offset pos." onto the None result. Since every fast kernel must equal it, the wording still binds them all. The header says only the exact loop words the errors, so pinning the message there is the natural place.

The test where several bytes are bad asserts for each kernel that the first one is named. That matters because a vector step that bails on a block must hand back at the right position. The buffer test gets a fresh 0xA5-filled buffer per kernel. A previous kernel's writes must not mask an overrun, and the VBMI step's 64-byte stores are the riskiest here. That step's loop condition, i + 88 <= body, exists for exactly this reason. Testing lengths up to 300 covers several 64-character steps plus the handoff to AVX2 and words.

The leading file comment needs updating to say every fast path the processor can run. Other callers of `base64_decode_into_exact_loop` elsewhere in the project probably need a look, since that function is being dropped. The hex decoder part of this file is unaffected.